Loading GW or BSE results from an HDF5 group quietly turns a list that is present but unreadable into an empty list. A failed checksum or a non-numeric type then looks the same as data that was never written. A corrupt or wrong-typed list should fail with a message naming the dataset. A missing list should still load as empty.

The header comment for `load_gw_results_hdf5` and `load_bse_results_hdf5` promises that any missing or unreadable item takes its default: an empty list, not converged, 0 iterations. That makes an absent list and a broken one look the same, so corrupt files pass as empty results. I want to split the two cases. A missing list stays empty. A list that exists but cannot be read (failed checksum, non-numeric type, extents its storage cannot hold) fails with the access layer's own text, which names the dataset. `converged` and `iterations` keep their lenient defaults, because they are scalars with harmless fallbacks.

The implementation probably has to change with the comment. The list reads need to check for existence first, and only then let read errors propagate instead of catching them. I'll look at the callers to see whether any of them relied on the silent fallback.

Tests should cover four cases: a missing list yields empty, a corrupted or string-typed list throws with the dataset name in the message, and a missing `converged` still gives false.